Pressing the quit key (Ctrl+\) during the interactive session kills the program with its default action. That leaves the terminal in raw mode and stuck on the alternate screen. Ctrl+\ should end the session cleanly and restore the terminal, the same way Ctrl+C does.

run_interactive installs request_quit for SIGINT, SIGTERM and SIGHUP, without SA_RESTART so the wait ends at once. It saves the old handlers in old[] and restores them after putting back the saved termios, showing the cursor and leaving the alternate screen. SIGQUIT is not in that set, so its default action terminates the process before that cleanup runs. The fix is to add SIGQUIT to the signals array. old[] and both loop bounds then grow to four so that every handler is saved and restored. The installs and restores must use the same count, or one handler would leak past the session.

The same gap probably exists in screen_open, which also registers its quit handler for those three signals. It needs SIGQUIT added too. Child processes should get SIGQUIT reset to SIG_DFL next to SIGINT, so the quit key still stops a running command rather than being caught. A test should send SIGQUIT during the session and check that the terminal returns to cooked mode on the main screen.